Every KRVString allocates a heap buffer, even an empty or one-character string, and a request creates thousands of short ones. Pages also pass around texts of tens of kilobytes, and each hand-off copies all the bytes. Short strings should not need the heap, and handing a large string on should not copy its bytes. After a hand-off, the source string should be empty and still usable.

Today the default and char constructors call new char[16], initFrom and the copy constructor call new[] for the capacity they compute, and copy assignment calls delete[] and new[] when the old buffer is too small. There is no move constructor or move assignment, so a string handed on by value is deep-copied unless the copy is elided. I plan to add a 32-byte inside array, local, and route every buffer through an allocate/release pair. allocate hands out local when the requested capacity fits, and release frees only buffers that are not local. I need to find every other delete[] on inBuff, probably the destructor and the growth path, and switch each to release.

Moves should take the heap buffer. When the source's buffer is local, the bytes have to be copied, because a pointer into the source object would dangle. A zeroed source, one not yet constructed at static start-up, is also copied. In every case the source ends empty and usable: a buffer of its own, emptied, keeps later appends working. Self-move has to be a no-op. A test should pin down that a move carries capacity, bytes and resizeCount, so the next growth matches what a copy would give. It should also check that the source is empty and can be appended to, and that self-move keeps the text.